Players can record replays but have no way to watch one. I want a replay to play back on the game screen: its recorded input reaches the screens on the right steps, and the player's own input is kept out, with Escape stopping playback. That lets a player check a recorded replay against the outcome it ended with.

Today ScreenManager::update increments stepsRun_ and then calls the tap's stepStarting with the new count. handleMessage passes every message to the tap and then always dispatches it to the screens. The tap can only watch. It cannot hold back the player's input, and it cannot feed recorded input in at the start of a step. Its contract says step `step` is "about to run", but any message it delivered from inside stepStarting would already be counted against that step. So I call stepStarting(stepsRun_ + 1) before the increment. Input the tap hands over there is then stamped with the previous count, meaning it comes before the step, just like live input does.

I also make message return a bool. When the tap takes a message, handleMessage returns early and the screens never see it. I prefer this to a separate filter hook because the one call both observes and decides. ReplayCapture has to change to match.

A test should pin two things. Injected input must record with the same step count as live input. A message the tap takes must never reach keyDown.